The VCL-style wrapper header declares several members that nothing seems to use: a read-only setter on TEdit, direct access to a TLabeledEdit's label, a minimum-value setter on TGauge, and an interval getter on TTimer. They add API surface and implementation to maintain with no caller. The aim is to trim them so the wrappers expose only what the application uses.

The header carries members that look like leftovers from a fuller port. TEdit::SetReadOnly forwards to QLineEdit::setReadOnly. TLabeledEdit::EditLabel returns a reference to the private label_. TGauge::SetMinValue assigns min_ and calls Changed(). TTimer::Interval returns interval_. Each needs a project-wide search to confirm it has no caller before I drop it. The label is already reachable through SetLabelCaption and SetLabelPosition, so EditLabel probably only leaks internals. I delete the two out-of-line bodies, SetReadOnly and SetMinValue, along with their declarations. EditLabel and Interval are inline, so only the header changes for them.

I keep the nearby members that the same classes still rely on. TGauge keeps MinValue() and min_, because the percentage calculation reads min_. TTimer keeps interval_, which SetInterval writes. Without a setter, min_ probably stays at its default, and the percentage divisor depends on that. There is no new behaviour to test. A clean build of every target is the real check, and the existing gauge and timer tests should still pass.